The canvas header is cluttered: it carries a private helper whose only job is to start every row off as changed. The blend arithmetic is also written out twice in the blending code. I want both tidied without changing behaviour. A freshly made canvas must still report every row as changed.

Today `changed_` gets its starting value from a default member initializer that calls the static `allrows()`. That helper builds an array and fills it with true, so a new canvas reports every row as changed until `forgetchanges()` is called. It works, but the header now holds a helper that exists only to state "the first picture is all new". I'd rather say that once, in the constructor, next to the code that sets the alpha bytes to 255. So I'll value-initialise `changed_` to all false, place it with the other bookkeeping after `steadyalpha_`, and fill it with true in the constructor body. The constructor's initializer list names only `pixels_`, so moving the member causes no ordering problem.

I'll also drop the stray blank line before `private`. In the source I'll make `blendbyte` take the precomputed a·s and 256 − a, so the vectorised loop and the scalar tail share one formula. A test should check that `rowchanged` is true for every row right after construction and false for every row after `forgetchanges()`.